The continuation lines of the preset list passed to `review::writePresetFixture` in `writeFixture` are indented one column short. They should line up with the first element after the opening brace. This keeps the test source consistent with the project's formatter and stops the formatter from producing noisy whitespace diffs later.

In `writeFixture`, the call to `review::writePresetFixture` passes a braced list of preset paths across three lines, from "Drums/Kick Punch" through the long "Mixes/A very long preset name…" entry. The wrapped lines sit one space left of the first element after the `{`. The formatter probably aligns wrapped arguments under that first element, so rerunning it would keep flagging this spot. My fix is to shift the two continuation lines right by one space. I am not restructuring the call into one entry per line, because the shorter entries read fine packed together.

This is whitespace only. The preset names, their order, and the later `createDirectory` call for "Vocals/Takes" all stay the same, so the fixture the tests build is unchanged. Other test files are probably getting the same formatting pass, for example the theme-option case table being split one pair per line. No new test is needed, and the existing tests should pass unchanged.